Hot reload picks up edited textures and shader pairs, but changes to models and fonts are ignored. After editing a mesh or a font, the running game keeps showing the old one until a restart. Editing a model (or a file it reads) or a font under the content folder should show the change from the next frame on, like textures do.

Today ContentReloader settles changed files at a frame boundary. It reloads anything under Textures/ right away. It gathers Shaders/ files so each pair's materials rebuild once per read. Everything else, models and fonts included, is only marked done with the watcher. The header comment says plainly that models and fonts are not reloaded yet. I want to bring both in through their caches, keeping the same pattern.

Models behave like shaders: one import can read several files, such as the model file and its neighbours. So I collect Models/ files during a read, declare a helper that imports each affected model once, and store the files in a new member that is cleared with mShaderFiles. A new model file that no model has read yet should be added under its name. Fonts are simpler: each file is handled on its own. A font that no text has used yet has nothing to show, because FontCache::ReloadFont returns false for it and it is read fresh on first use. The font path leans on FontCache::ReloadFont, which builds every atlas before replacing any, so a font FreeType refuses leaves the old atlases in place. Tests should check that a model reload replaces the mesh in place, that a failed import keeps the last good mesh, and that an unused font is a no-op.